When two editors work on the same document and one of them deletes the line the other editor's caret sits on, the second editor is left holding a line that is no longer in the document. Its next caret move or edit then works from that stale line. Deleting lines elsewhere must leave the other editor working correctly. Separately, handing the caret from the view to the editor should reuse the line the view already holds rather than looking it up again by number.

Today the Editor's caret keeps a pointer to a Line block. setCaret(UndoPos) seeks from that line whenever it is non-null, and uses ops_.start() only when it is null. If another editor on the same CVezDoc deletes that line, the pointer is left dangling and the next seek starts from freed memory. I will have Editor observe doc_.lines() as a LineListObserver, registering in the constructor and removing itself in the destructor. In lineUnlinking I clear only caret_.line and keep the line number and offset, so the caret lands on whichever line takes that number. On allLinesReplaced I reset the caret entirely.

I am also adding a setCaret overload that takes the view's Line*, line number and offset. ViewEditing::takeFromView can then skip the lookup by number. The overload clamps the offset to the line's content size, snaps it to a character boundary, and takes negative padColumns as zero. A null line falls back to the UndoPos path. The test will open three lines, set the first editor's caret on line 1, delete that line from a second editor, then move and type. It checks the result is "a\nxc".